The desktop window has no menu bar. Recovering recordings left unsaved by an earlier run is only offered once, at start, and there is no way to quit or open the manual from a menu. Recording files named on the command line, or passed by a second start of the program, cannot be opened in the window. Users want a File menu (recover recordings, quit) and a Help menu (manual), all translated with the rest of the interface, and want files given at start to open.

Today the window builds a toolbar, dock, status row and View-menu entries for the plot, but no File or Help menu. The recovery offer is only reachable through offerRecovery at start-up. I will declare createMenuBar, implemented in desktopmenus.cpp, and call it after createToolbar in the constructor. I will also add retranslateMenuBar and call it in loadLanguage next to the other retranslate calls, so a language switch relabels the menus. The menus and their actions (recover, quit, manual) get member pointers so the retranslation can reach them. A separate recoverRecordings method makes the same offer available at any time. It should probably share its logic with offerRecovery rather than copy it.

The command line now passes non-option arguments through CommandLine::filesToOpen. isCommand treats an existing file, or a name with the swap-file extension, as a file to open rather than a command. openFiles takes such a list. A missing file with that extension should reach the window, which reports it. A test should check that every menu label changes after loadLanguage.